Saving the database writes its three table files one after another. If a write fails or the program stops partway, the folder is left with some files new and some old, and they no longer match. The three should be saved as one set: either all new or all previous. A save interrupted midway should be finished or cleared the next time the database is opened.

Today saveDatabaseTo stores each table and calls writeDatapacket for its file right away. The same goes for writeTables. Each file is replaced whole through AtomicFileWriter, but nothing ties the three together. The header even promises that files already written stay written. A crash between the first and second rename leaves new types next to old events. Making each file atomic is not enough. I need a writer for the set, TableFileSetWriter, that flushes all three temporaries. It relies on AtomicFileWriter gaining flush, keepTemporary and temporaryPath, plus syncFolderOf. It records the commit, then renames them, so a recorded set can be finished later.

saveDatabaseTo should first fill all three tables and then call writeTables once. openDatabase must call completeInterruptedSave(base) before its file-existence checks. If that throws, it reports the error and returns false. Both header comments need to state the new behaviour. Tests should pin down four cases. A failing third write leaves all old files. A recorded but unrenamed commit is completed on open. An unrecorded set of temporaries is cleared on open. A recovery error reaches showError.